The CLI's JSON report of a sale check does not yet have to match the shape the service returns. The two should describe an outcome the same way: the same document name, tape counts before and after, and a verdict text. That way a reader or script can handle both without special cases, and the CLI test should hold it to that.

The CLI verdict test checks the process exit code and the numeric result, and expects a nonzero result when the exit is not 0. It does not check the rest of the JSON. The service tests now read tapeCountAfter instead of tapeCount, along with a "sale check: printed" style verdict. So the CLI's test should pin the same fields. I add checks that document is "receipt" and that the verdict always begins with "sale check: ".

The tape counts get checked by case. If tapeCountBefore is null, the document was never sent, so the verdict has to say "not sent" and nothing was printed. With exit 4 the after count is greater than the before count. With exit 1 the two counts are equal. With exit 5 the after count is null, because the register did not answer. The CLI's output code probably needs to change to emit these fields, which still needs a look.